The Table output names each manifold after its homology group with a census name in quotes, such as Q2_1 ('m003'). The quoted name should instead be the manifold's isomorphism signature, so that each entry carries an identifier usable on its own rather than a census label.

Right now the printed Table entries end with the homology group followed by a quoted census name. The heegaard series test expects family 6 to print Q4^2_3 ('m202'), and the interrupt tests look for the line 1, cPcbbbdxm, Q2_1 ('m003'). The signature already appears in the second column of the line, and the quoted slot should now carry the isomorphism signature too. I am changing the output and not the tests' logic: the homology part stays as it is, and only the quoted text changes.

So the family 6 case now expects 'eLMkbbdddemdxi' in the quotes, and both interrupt tests expect 'cPcbbbdxm', matching the signature in the second column. The comment in the family 6 case still ties the star-form curve to what family 5 records as m202. That is context about the curves, so I am leaving it. Other families with an empty expected name should keep passing unchanged. The tests fix the exact quoted text for a known manifold.